Builds with clang 14, such as the fuzz targets, fail on x86_64. Clang cannot allocate registers for the inline-assembly MULX field arithmetic and stops. Those builds should compile and run on the portable field code, while GCC builds keep the MULX path.

Right now the MULX field code, ZR_SM2_MULX and FieldMulx, is compiled whenever __x86_64__ is defined. Its inline asm blocks have eleven outputs beside the memory operands, and clang 14 gives up trying to find registers for them. Rewriting the asm so clang can handle it would be a bigger and riskier job than this needs. The fuzz targets are the clang builds, and they can take the portable path. So I'll limit the guard to GCC that is not clang, add a comment giving the reason, and make the closing #endif comment name ZR_SM2_MULX.

Any code that refers to the MULX path unconditionally must now check ZR_SM2_MULX. UseMulx() has to return false when the macro is missing, even if the CPU reports mulx. The test helper ForEachFieldPath must skip the mulx iteration when it isn't built, or the tests would claim to cover a path that doesn't exist. Other users, such as the InvPWith<FieldMulx> instantiations, probably need the same guard and should be checked. A clang build of the tests should pass on the portable path only.